CSV export has to write every time exactly as the grid shows it. That must hold for every second of the day and for every time format a locale or user can give: 12-hour with AM/PM, milliseconds, quoted text, one-digit hours, a dot as separator. Export also needs to be faster on large tables. Any speed-up must never let the file and the grid disagree on a time.

Export goes through the display formats, and a time's text today comes from formats.time(time), which is the locale's formatting and is slow for thousands of rows. I plan to let DisplayFormats write a time straight into a UTF-8 buffer. A caller reserves timeUtf8Room() bytes, and writeTimeUtf8 returns the end pointer, or nullptr when the format is one it will not write by hand. In that case the caller falls back to the locale. This is better than trying to cover every Qt time pattern myself, because AP markers, zzz and quoted literals are easy to get slightly wrong. A plain "no" keeps the grid's text authoritative.

The test has to pin down two things. The first is which formats are written by hand: HH:mm:ss, H:mm and h.m.s are. AP, .zzz and a quoted 'h' are not, and for those one refusal on the first second is enough. The second is that for the written formats every one of the 86400 seconds, from QTime(0,0) onward, matches formats.time byte for byte. This covers one-digit hours and minutes, a format with no seconds, and the room bound against a 64-byte buffer, which I check as well. The export test in the other file probably exercises the fallback across whole locales.